The headless test harness has a script command, "noemail", that makes only email opening fail. Browser launches (F1 help, FAQ, Web Site) have no matching switch, so there is no way to test what the user sees when no browser or mail program can be started. The harness needs one consistent way to simulate the external helpers being missing, and to bring them back, that covers both the browser and email. The export dialog's email test should use it too.

Today the export dialog test scripts a failed email launch with the "noemail" command. After it, choosing Email should show "Tovalia was unable to open your email program.", the advice to export to the Clipboard instead and paste the recipe into the message, and then OK and Quit. That command only covers mail, so nothing in the suite can make the browser fail. Help, FAQ and Web Site each need their "Could not locate your web browser?" path checked. The plan is a paired "helpers missing" / "helpers present" command in the script interpreter that turns off both kinds of external launch and can turn them back on.

In this test I am swapping "noemail" for "helpers missing" and keeping the expected messages exactly as they are. The export message should not change. The script interpreter still needs a look, to see whether "noemail" should stay as an alias or be dropped. The new headless test should pin down that each entry point reports a failure while helpers are missing. After "helpers present", F1 should again open Help.htm and show no "Could not locate" message.